ParseDouble and ParseInt are meant to read numbers as strtod and strtol do in the C locale, but they don't for doubled signs or integer overflow. Text like "+-6" or "--6" should read as zero. An integer too large for long long should give that type's limit on the value's side, not zero. File values depend on matching the C library.

SkipSign skips blanks and one optional sign, then hands the rest to std::from_chars. If a second sign follows, from_chars reads a leading minus itself. So "+-6" parses as -6 and "--6" as 6, where strtod stops at the second sign and yields 0. Worse, "--9223372036854775808" comes out as the negated smallest long long, which overflows. In ParseInt, from_chars reports result_out_of_range on overflow and the code returns 0. strtol returns LLONG_MAX or LLONG_MIN instead. I'll make SkipSign leave an empty view when another sign follows the first. That rejects the input in both parsers at one point, instead of checking for the minus in each caller. I'll also make ParseInt map out_of_range to the limit by sign.

The test should use a table of cases. It needs "+-6", "--6", "-+6", and " - 6", where the blank after the sign leaves no number. It needs the double-negated minimum, plus "-9223372036854775807" to show the largest negatable magnitude still parses. It needs twenty nines with either sign: ParseDouble gives ±1e20, and ParseInt gives the long long limits. The order reader, which casts ParseInt to int, should then reject values outside int's range rather than wrap them.